The desktop tests' bare openbox session can only set the user's wallpaper in two ways: the way feh does it, or the way an image viewer's "set as background" does it. Users also set their root with ImageMagick's `display -window root` or with `xsetroot -solid`, which leave the picture only in the root window's background, with no pixmap property naming it. We have no test session for these setters, so nothing checks how our wallpaper handling behaves on them. Add two openbox variants, "openbox-display" and "openbox-xsetroot", that set the user's wallpaper these two ways.

Today OpenboxDesktop takes a single bool, m_setroot. When it is false, the user's wallpaper goes through feh and the published root pixmap stands for the setting. When it is true, the desktop acts as an image viewer: it sets the root's background and _XSETROOT_ID, with no _XROOTPMAP_ID, and the picture is one colour. name() picks between "openbox" and "openbox-setroot". storedWallpaper() reads _XSETROOT_ID for the setroot case and looks it up in m_setrootPictures; otherwise it probably works from the pixmap recorded in m_pictures. A bool cannot hold four setters, so I am replacing it with an OpenboxSetter enum: Feh, ImageViewer, ImageMagick, XsetrootSolid. The enum is declared in the header next to createOpenboxDesktop, whose default stays Feh. createDesktop maps "openbox-display" and "openbox-xsetroot" to the new values, and "openbox-setroot" now passes ImageViewer.

name() becomes a switch over the enum. Feh breaks out of the switch to the return of "openbox", so if another value is added later, the compiler's switch warning points at this spot.

The two new setters have one thing in common: the picture ends up in the root window's background and in nothing else. Neither tool leaves behind a pixmap that outlives it, and neither sets a property that storedWallpaper() could read back. So there is nothing on the X side to ask, and the desktop has to remember what it asked for. I am keeping m_shownPicture for that and returning it from storedWallpaper(). That is honest about what these setters give a user: the screen itself is the setting. Both share one branch in setUsersWallpaper because the only differences are the tool, its arguments, its package and whether its exit status counts.

These are the details I need to get right in that branch. If the tool is not on the path, the error is installLine with "imagemagick" or "x11-xserver-utils", matching how the other desktops report a missing program. The picture is loaded first, and a null image gives "cannot read …". xsetroot gets `-solid` with the colour name of pixel (0,0). That assumes the test pictures are one colour, the same assumption the image-viewer branch already makes. display gets `-window root` and the file. The awkward case is display's exit status: it ends with status 1 once it has drawn on the root, so a failed run cannot count as an error for it. I only fail when xsetroot's run fails, and then I include the output. For display, the caller already waits for the screen to show the picture, so that wait is the real check. The run gets the same 30000 ms allowance as the other tool calls.

I considered giving these setters their own pixmap bookkeeping the way the image-viewer path does, but there is no pixmap id to key on. Faking a property would make the test session unlike the setups it is meant to stand for.

The tests that use these names should pin down two things. After the user's wallpaper is set, the screen's root shows the user's picture. After our program has set and then dropped its own wallpaper, the screen returns to what the user had, and storedWallpaper() reports it, even though nothing on the root names it. The existing "openbox" and "openbox-setroot" runs have to keep behaving exactly as before under the enum. The header comment that lists the desktop names also needs the two new variants.